The till never prints. Checkout, the document lists and till closing all run with no printing module, so after a sale no receipt comes out, and journal rows and till-closing lists never reach the printer. Only the command-line print tool can print. To do it, that tool builds its own print setup by hand (company, tax number, UPN QR values, partner and product lookups), and nothing else can reuse that work. The till needs one shared printing module after login, and it should print to real printers. A change to a printer or template on the settings screen should apply from the next print on.

Right now the root owns the template catalogue (TPrintManager) but has no TmodMain. The main window passes nullptr to TTillCloseServices and leaves Printing unset in the checkout and list services. veskctl's print command reads OWNER_ID, loads the company, and fills TmodMain::TContext field by field. I want the root to own one TmodMain, made lazily by a PrintModule() accessor. Lazy creation matters because making the module reads the company and its variables, and those exist only after login. The context comes from TPrintSetup::Context(*this, folders), so veskctl and the till share the same setup code. I'm not making it a ConnectManagers step: that would give it a fixed slot in the start-up order, and it also needs devices the root doesn't own.

Those devices belong to the front end. The Qt shell owns a TQtPageOutput and a TQtPrintDialogs, and veskctl may have its own headless ones. So the root gets SetPrintDevices(pages, dialogs, folders) and keeps raw, non-owned pointers, either of which may be null. Setting the devices again resets any module already made, so the module can't keep using devices that were replaced. The folders (Reports and Exprts in the shell) travel in a TPrintFolders value. That is why the header has to include core/TPrintFolders.h rather than forward-declare it.

On edge cases: PrintModule() returns null while printing_, documents_, partners_, tables_ or docEnvironment_ is missing, and callers already accept null. On every call it copies settings_.PrintSettings into the module's context, so a printer chosen on the settings screen takes effect from the next receipt without rebuilding the module. The unique_ptr member sits after printing_, and TmodMain holds a reference to the TPrintManager. To make sure the module can never outlive its managers, DisconnectManagers resets it explicitly right after productSearch_, before the other managers. The callers change too: the main window creates its Qt devices on the first call, veskctl drops its hand-built context, and the three service wirings get the module instead of nullptr or an unset Printing.

Tests should check these points. PrintModule() returns null before login or without the required managers. It returns the same instance on repeated calls. A changed PrintSettings shows up in Context().Print on the next call. SetPrintDevices drops a module made earlier. DisconnectManagers frees the module without touching freed managers.